The module sources don't follow the project's formatting style consistently. Function and constructor bodies open their brace on its own line rather than at the end of the signature. Include blocks aren't sorted: "platform/decibels.h" sits ahead of includes that should come before it alphabetically. The amp, levels, convolver and speaker modules and the amp tests all show this. The mismatch makes diffs noisy and lets the automatic formatter fight hand edits. Bring these files in line with the configured style with no change in behaviour, so a formatter run over them afterwards leaves them untouched.

Right now the amp_01 module puts the opening brace of every function on a line of its own. That covers squaredKnob, setFixedFilter, the constructor after its long initializer list, applyFloat, prepareBlocks, liveFilter, clipDiode, processSample and OnProcess. Its includes list "platform/decibels.h" before "modules/family/supply_sag.h". Sibling files have the same pattern. utl_levels, convolver and speaker_01 all use next-line braces. The convolver's engine includes are out of alphabetical order, with generic_native ahead of bridge and setup ahead of log. The amp test's includes also put the platform header first.

The cause is that these files follow an older brace habit and don't match the formatter's output. The style the project wants is attached braces and sorted include blocks. Short bodies that fit within the column limit go on one line, like convolver::prepareBlocks. Long calls are broken at the argument that overflows, like the meters store in utl_levels.

I'll apply the formatter's output rather than hand-editing each brace. I could touch up only the braces and leave the include order alone, but then the next formatter run would reorder them anyway and produce a second churn diff. The includes reorder alphabetically within each block. That is safe only if no header depends on being included after another. decibels.h and supply_sag.h should probably each be self-contained, but I need to check that they compile when included first or last. The same goes for the convolver's engine headers.

Nothing behavioural should move. Every statement inside the bodies stays byte-for-byte the same; only whitespace, brace placement and include order change. The one spot to read carefully is the reflowed meters store in utl_levels. Its condition, blockPeak greater than meter, picks blockPeak, and otherwise it uses 0.1 times blockPeak plus kMeterFall times meter. That has to remain identical after the line is rewrapped. The table of rows in the amp test gets rewrapped as well. Each row's label, lambdas, expected value and tolerance must stay together, for example 6200 and 5500 Hz for the low passes and -16 dB for the output equaliser, each with zero tolerance.

The existing tests are the check here; no new test is needed. The amp_01 test suite should build and pass exactly as before, including GainTypesDriveAndDiodeSetTheirFiltersAndFactors with its fresh-state filter values. The full build should confirm the reordered includes still resolve. Running the formatter in check mode over the touched files should report no changes, which pins down that the files now match the configured style.